The fake renderer used in tests counts pane draws only as one total, so a test cannot tell which panes were actually drawn. It also has a `last_pane_size_w` counter that nothing meaningful reads. Tests need to check that frames reach the intended pane slots and that no pane gets skipped or double-drawn.

The fake renderer's `draw_pane` ignores its pane index argument. It samples luma into `last_luma_range` and bumps the global `pane_draws` atomic, so a grid test can only assert the total draw count. Routing bugs, such as frames landing in the wrong slot or one pane drawn twice while another is missed, pass unnoticed as long as the sum matches. The unused `last_pane_size_w` field adds nothing toward this, so I'm replacing it with a per-pane counter. Any test that still mentions it probably needs a look.

I'm keeping `pane_draws` for existing assertions and adding a fixed `std::array` of 36 atomics indexed by pane. That needs `<array>`. Atomics can't be copied, but value-initialising the array with `{}` zeroes each element. A map or a mutex-guarded vector would need locking, because draws may arrive from another thread. An index outside 0 to 35 is skipped rather than trapped, so it still counts toward the total without touching the array. Tests should assert that each expected slot's count matches and that the other slots stay zero.